A compress job that adds a watermark can destroy the watermark image. This happens when the output name, or the poster frame written next to the output, points at that image. The source video is already protected against this, but the watermark is not. The job should refuse before FFmpeg starts, report a clear message naming the watermark image, and leave every file untouched.

Right now `spare_the_source` compares only the two files the job writes against `settings.input_path`. Those two files are `settings.output_path` and the poster path from `poster_path_for`. It uses `runtime::same_file`, so a link, "dir/./name" or a different case is still caught. FFmpeg also reads the watermark image while it writes, so the same hazard applies to it. An output spelled like the watermark gets refused by FFmpeg, and then the failure path probably deletes what it thinks is its own output. Spelled any other way, the image gets overwritten mid-read. I'll widen the same function rather than add a second pass, rename it `spare_the_inputs`, and update the comment and the call in `compress_video`. The check only runs when `watermark_path` is non-empty, because an empty path means no watermark and must not be compared. Each collision gets its own message so the user knows whether the output or the poster is the problem.

The test should cover both cases: the output named as the watermark, and a watermark file named like the poster, "out-poster.png" for output "out.mp4". For each, it should check the exact error text, that the directory listing is unchanged, that the watermark's bytes survive, and that no progress events were emitted, which shows FFmpeg never started.